Taking a picture reading into the puzzle now lives in the picture code, and it reaches into the picture's letter helpers. The step of taking a reading into a session should belong with the puzzle's files, so it can be used and tested without the picture recognition layer.

Today TWordForm::ReadPuzzlePicture runs the review dialog and then calls picture::TakePuzzleReading with the grid rows and answers, followed by StartAfresh. That function sits under picture/ and depends on picture/letters/Alphabet.h for its grid-letter helpers (IsGridLetter of a char32_t, GridLettersOf, Utf8Of). Those helpers describe the puzzle's letters, not recognition. So importing a reading drags in the picture layer for no real reason. I am moving ReadingImport into files/, in the plain glimmerset namespace. The letter helpers move out of Alphabet into a files GridLetters header, and the picture namespace keeps its old names with using-declarations rather than copies. That way existing picture callers still compile, and the ß-to-ẞ capital handling stays in one place.

In this form the include changes to files/ReadingImport.h and the call drops the picture:: qualifier. I still need to check other callers and the build lists for the moved sources. A test should check that rows with '?' or blanks leave cells empty and that the answer words reach the session unchanged after the move.